When the pool hands a released slot to a waiting borrower, it wakes that borrower while still holding the pool lock. The woken thread then wakes straight into a lock that the releasing thread still holds, and can only run once the release is finished. This adds a needless stall to every handover under contention. The handover should keep its guarantees: strict arrival order, one waiter woken, and no wake-up lost when a wait times out at that moment. The difference is that the notification should happen after the lock is released.

Today Acquire puts a stack-allocated Waiter on FWaiters as a raw pointer and waits on its condition variable until Slot is set or the wait times out. Release pops the first waiter, sets Slot and calls notify_one, all inside the TOVLockGuard. The comment there explains why: if the notification happened outside the lock, the waiter could see Slot, return and destroy its stack record. It could also give up on timeout at that moment, still take the slot and leave. Either way the notify would then touch a dead condition variable. So notifying under the lock is there to keep the record alive, not to make the wake-up correct.

I'll make the record a shared_ptr that both the queue and the waiting thread hold. Release moves it out of FWaiters, sets Slot under the lock, keeps its own reference in a local, and notifies after the guard's scope closes. The wake-up cannot be lost. The waiter checks Slot under FLock before each wait, and wait_until on a condition_variable_any releases the lock atomically, so a Slot written under the lock is always seen. If the waiter times out just as the slot arrives, the existing code still takes the slot whenever it is set. A notify arriving after the record's owner has left is harmless because Release still holds a reference. The path with no waiter stays as it was: it clears FLent and notifies FFreed under the lock when FDestroying is set, because the destructor does wait on the pool itself.

The header needs matching changes. FWaiters has to hold shared_ptrs, Waiter::Slot should be documented as guarded by FLock, and the class comment should describe the wake-after-unlock. Tests should check that a blocked Acquire receives a released slot, that arrival order still holds, and that a waiter timing out at the same moment as a release either gets the slot or leaves the slot free.